A movie loaded with MovieClipLoader onto a level is still reported as loaded even when the fetched bytes are plain text and no movie took the level. Such a load should report zero progress, and getProgress for that level should find nothing. This matters now that loaded pictures and movies are drawn on the stage.

The loader is gaining support for pictures: JPEG, PNG or GIF bytes are decoded and played as a one-frame movie that draws the image, and loaded movies are rendered over the player's own. With that, what counts as "a movie took the level" needs to be exact. In loadAt, the size is taken from the bytes only when there is a movie (parsed, or made for a decoded picture) and there is room below kMaxMovies. In this test the 5-byte text file fails image decoding and also fails loadMovie, so it should not occupy _level2. The expectation of onLoadProgress(_level2,5,5) and a getProgress result of "5/5" describes a load that did not happen.

I am changing the test so it expects onLoadProgress(_level2,0,0), with onLoadStart and onLoadComplete still firing. getProgress(2) should then give undefined for both bytesLoaded and bytesTotal. The level-0 URLNotFound error and the onCancel entry stay as they are, so the event order is pinned. I still need to check that getProgress reads from what actually occupies the level rather than from stale state.